The code that reads state records and the code that loads the local config each carry their own hand-written Boost.JSON SAX handler to spot a key repeated in the top-level object. The two are nearly identical, and the shared JSON utilities offer only a strict parse that rejects repeats at any depth, which neither caller wants. I'd like one shared way to learn which top-level keys a document repeats. Each caller then decides what a repeat means to it. Records with a repeated own key must still be rejected, and repeats inside nested values must still be ignored.

Today `as_object` rejects a record when the parsed document is missing or is not an object. It also rejects the record when `top_level_duplicate` reports a repeat. That helper runs a private `TopLevelKeys` handler through `bj::basic_parser`, with `max_depth` set to `json::default_max_depth`. It tracks how many objects and arrays are open and gathers key parts only at depth 1. It stops the parse with a syntax error as soon as one key comes back. The config loader has a twin, `TopLevelRepeatFinder`, which differs only in that it watches a fixed list of keys and never stops early. The shared JSON module has `parse_strict`, whose handler checks every object at every depth. That is the wrong rule for both callers, so neither uses it.

The fix is to make the shared module the single owner of this logic. It gets a function that returns the repeated top-level keys, each named once, in order of their second occurrence. The result is empty for text that is not an object or not valid JSON. Returning the keys rather than a bool is what lets the config loader keep its narrower rule: only a repeat of `admin_dir`, `python` or `path` matters to it. I could instead keep a bool-returning helper with an optional watch list. That mirrors the two existing handlers, but it pushes policy into the utility. A list of names is simpler and also usable for error messages later.

Here the check becomes: reject when the returned list is not empty. The behaviour should match the current helper. Depth counting still includes arrays, so keys of objects inside top-level arrays or nested values are not looked at. Keys split across `on_key_part` calls are still joined before comparison. The depth limit stays at the default, since the new function defaults to `default_max_depth`. The one difference is that there is no early stop any more. The shared handler collects every repeat, which costs a full scan of the text, but that is the same work as the parse that already happened. Invalid text gives an empty list. `as_object` has already returned null in that case, because `doc` would be absent, so nothing changes there.

With the handler gone, this file no longer needs `boost/json/basic_parser_impl.hpp` or `<set>`. The config loader loses its finder in the same way and loops over the returned keys against its own three. `parse_strict` goes away, so any remaining callers of it still need a look.

Tests should pin down the following. A record whose own object gives a key twice is rejected. A record whose unknown field holds an object with repeated keys is accepted. A repeat inside an object nested in an array is ignored. For the shared function: each repeated key appears once even when it occurs three times, keys are ordered by second occurrence, and invalid JSON or a non-object gives an empty result.